Drawing images with a colour key is slow, because every pixel of every row is checked against the key on each draw. Built-in pictures are also tied to the engine, when they ought to come from the application. Keyed images should draw quickly while looking exactly the same as now. The application should be able to supply its own built-in pictures by numeric id.

Right now a Surface has only a flag saying it has a colour key. Any keyed blit therefore tests each source pixel to decide whether to copy it. The transparent regions never change after load, so this is wasted work on every frame. I'll record the key value on the surface. Then, once at load time, I'll find for each row the runs of pixels that are not the key. Those runs go into one flat spans vector, and rowFirstSpan holds height + 1 offsets into it, so row y's runs are the range from rowFirstSpan[y] to rowFirstSpan[y+1]. Drawing can then copy whole runs with clipping. Each run's start and length are stored as int16_t, which keeps the table small and is enough while images stay within that range.

For built-in pictures, I'll add a painter callback that the application registers. paintBuiltin returns false when no painter is set or the id is unknown, and loading then falls back to the BMP path. Spans must be rebuilt whenever an image is reloaded or resized. Tests should cover spans at row edges, an all-key row, clipping at the back buffer borders, and the unset-painter fallback.